On the shading-year screen, the place frame, a full row of entries (year, weather load and unload, clear sky, ground reflectance, sky and glazing choices, busy label), the weather label and the yearly figures are all stacked vertically. On a short display this stacking uses too much height. The figures already scroll, but the band they get is squeezed and the layout wastes the width beside the place. The screen should fit a small display: the entries should sit beside the place, the figures should scroll in a sensible band below, and the save buttons must always stay visible.

Right now frmShadingYear builds a vertical layout. It holds framePlace, then a horizontal row of entries: the year label and txtYear, cmdLoadWeather, cmdUnloadWeather, chkClearSky, the reflectance label and txtReflectance, cboSky, cboGlazing, a stretch, and lblBusy. Below that come lblWeather, then a hand-built QScrollArea named "scrFigures" that wraps picYear, and finally the button row. The scroll area turns off horizontal scrolling. It sets its minimum width to the picture's minimum width plus the vertical scrollbar's width, and it gets stretch 1.

The place and the entries row each take a full band of height. On a small display that leaves little room for the figures. The entries row is also very wide, so it pushes up the window's minimum width.

I want to move the entries into a narrow column to the right of framePlace. I'll use a QGridLayout with labels in column 0 and editors in column 1. The two weather buttons share a row. The check box, both combos and lblBusy each span both columns. A row stretch at the bottom keeps the column packed at the top. framePlace gets stretch 1 in a new horizontal top layout, so it takes the spare width.

For the figures, I'll stop configuring a QScrollArea here and use the shared ScrollingPart from screens/kit. It takes an object name, the widget, and two heights; frmGeomValues is moving to it as well, so every screen scrolls the same way. I'll keep the object name "scrFigures" so anything that looks it up still finds it. I'll size it with heights of 22 and 8 times fontMetrics().lineSpacing(), which probably mean a preferred and a minimum height. I still need to check the argument order in ScrollingPart and whether it keeps the no-horizontal-scroll policy and the width-including-scrollbar rule that this code sets by hand today. If it doesn't, the figures could get clipped sideways. Once that is confirmed, the QScrollArea and QScrollBar includes can go and QGridLayout comes in. The button row and lblWeather stay where they are.

Some edge cases need care. Long combo texts in the grid could widen the column and squeeze framePlace. lblBusy changes text while work runs, so it should not make the grid jump. The column stretch may need a look.

A test should check three things. First, a child named "scrFigures" exists and holds picYear. Second, the save buttons stay visible when the window is resized to a small height. Third, txtYear, cboSky and the other entries sit to the right of framePlace instead of below it.